Selecting the "Show NMEA" menu item currently does nothing. Choosing it should switch NMEA display on or off and update its check mark. When it is turned off, the status line should be cleared so old NMEA text does not stay on screen.

The menu bar is wired up from the `own` table, which pairs each action with a `TMainForm` member and connects it to `QAction::triggered`. `ShowNMEA` has no entry in that table, so triggering it calls no handler. I will add an entry that points to a new `ShowNMEAClick` member, declared next to the other menu handlers in the header. Putting it in the table keeps it consistent with the other items, rather than adding a separate ad hoc `connect`.

The handler flips `ShowNMEA`'s checked state itself. If it is unchecked afterwards, it clears `StatusLine`. I still need to check how `ShowNMEA` is created. If it is checkable with Qt's automatic toggle, flipping it again by hand would cancel the change, and the item would seem stuck. Turning the item back on clears nothing; new text probably appears once the next NMEA data comes in. A test should trigger the action twice and assert that the checked state alternates. It should also assert that the status line is empty only after a trigger that leaves the item unchecked.